The HTML-to-Markdown converter escapes every backslash in text. A backslash before a letter, a digit or a non-ASCII character needs no escape in CommonMark, so the output carries escapes it does not need. A tab that opens a block's first line is dropped like other leading blanks, and the tab is lost on the way back. Both should come out so that converting the rendered HTML again gives the same Markdown, and edited examples stay byte-exact.

Today `always_escaped` lists `'\\'`, so `append_escaped_char` writes `\\` for every backslash. In CommonMark a backslash escapes only ASCII punctuation. Before a letter, a digit or a byte of 0x80 and up, it reads as itself. So I take the backslash out of the always-escaped set and give it its own branch next to `_` and `&`. It gets escaped when the next byte is ASCII and not alphanumeric: punctuation, a line end, or nothing because it is the last character. At the end of the text I treat the next byte as 0, because whatever the converter writes after the text could be punctuation. Looking ahead one character costs little, and the usual letters-and-paths case stays clean.

In `append_text`, at a line's start, blanks are skipped because HTML drops them. A tab on the block's first line is kept, though. I emit `&#9;` and clear `at_line_start`, since a character reference reads back as a tab and does not open an indented code block. Tests should cover both fixed points and a backslash before a letter, a period, a line end, or nothing.